The crash-recovery test's check that an interrupted expiry pass still gives every moved file its full day in Expired takes that day's length from the expiry engine's own constant. If someone shortened the hold, the test would shorten with it and still pass, even though the settings window promises users "24 hours for undo". The test should hold Dropwell to that promised day, counted by the test itself, so a change to the hold fails it. While I'm in there, the test's bookkeeping helpers could be tidier and less wordy at each call.

The expiry crash run restarts the model, advances the test clock by `ExpiryEngine::holdInExpiredSeconds - 1`, runs a pass, and expects every due file still in Expired. That is the only reason the file includes the ExpiryEngine header. Because the engine supplies its own deadline, the check is circular: any value of the constant passes. What users are told is the settings window's "24 hours for undo". So the clock should advance by 24 * 3600 - 1 seconds, written in the test with a comment naming the promise. Then the header can go, and this test touches the engine only through the model.

The checking code is split in two. `census` gathers contents per folder into two hashes, a count and a last-seen path, and returns a QStringList. `indexProblems` takes a started model and compares its records with the files in Inbox, Kept and Expired. Every call site joins the lists by hand, and the restarted case adds the two together. I want one function that returns the joined QString, with an optional restarted model. Given the model, it also checks the index. Without it, it loops over an empty TrackedFiles and an empty folder list, so only the census part runs. One hash from contents to the list of paths replaces the two: its size is the count, and its first entry is the path named for unknown contents.

Dropping the explicit FolderService calls means I take Dropwell's folders as `places(world).mid(0, 3)`. The comment on `places` says its own folders come first. I'll change it to say "first Dropwell's own three", and I need to check that the body really lists Inbox, Kept and Expired in those first three slots before `elsewhere`. If it doesn't, the index check would quietly look at the wrong folders. The `.part` skip for the browser's leftovers stays, folded into a single condition.

`writeExpiringFiles` currently fills `due` through an out-parameter and returns `all`. At the call site the returned value is `all`, but the later assertion compares Expired against `due`. That reads backwards, so I'll swap them: it fills `all` and returns `due`. I'll also build each record once, at the top of the loop: Inbox at start minus eight days for due files, Expired at minus ten for the others. Afterwards I set `expiredAt` to minus two days, or `expiresAt` to start minus one day. The old code stored `landed.addDays(7)` with landed at minus eight, which is the same instant. Writing it as a day past due matches the comment and no longer hints that seven days is a rule being tested. The file's modification time is still set to eight days ago, so reconciliation sees the same age as before.

The edge cases stay as they are. A kill after zero events, or after all of them, must still leave each file on disk exactly once with unchanged contents. The restart must still move any due file left in the Inbox, without shortening the day of those already moved. One second short of 24 hours, Expired should hold exactly the due names and `expiredItems()` should have `dueFiles` entries. The over-grace files may go to the trash, which lies among `places`, so the census still requires them, as it does every name in `all`.

The workload test's call sites change only in form: the census before restart, and the census plus index check after, now through a single call with `model.get()`. The failure text has the same shape, with the context prefix followed by the problems joined by commas. It's also worth grepping other tests for uses of `holdInExpiredSeconds` that have the same circularity.